The count of dropped echo answers reported for the ICMP socket is inflated. The kernel's drop counter also counts datagrams it refused for other reasons, such as ICMPv6 messages with a wrong checksum. Only drops from receive-queue overflow, which may have cost us answers, should count.

Right now `CountDrops` keeps the highest drop count the kernel has reported, taken either from a message's control data or from SO_MEMINFO via `DropCountNow`, and stores it in `dropped_`. That counter is the socket's total of every drop. On a raw ICMPv6 socket it also includes messages rejected for a bad checksum, and those never answered any request of ours. So anything reading `dropped_` sees losses that did not happen.

I will keep the kernel's last reported total in a separate field. Each time a new total arrives, I add only the growth since the last report to `dropped_`, and only when the queue was full. To tell whether it was full, I read queued bytes against room from SO_MEMINFO as each `ReadAnswers` starts. Nothing but our reader drains the queue, so a queue that overflowed since the last read is still full when the next read starts. I also settle any earlier growth at that point, so drops that happened while the queue had room are not later charged to an overflow. The header helper turns into a `ReadQueueNow` that returns drops, queued and room. A test should check that checksum-refused datagrams leave the count unchanged while a flood that fills the queue raises it.